The process wrapper always launches a fixed "varnolet" path beside the run directory. That probably breaks on platforms where the built executable has a different name or location, and nothing else can be launched with it. Callers should be able to choose which program gets started.

Right now `VarnoletProcess` copies `RunDir() + "/data"` into its work directory in the constructor. `Start` then always calls `process_.start(RunDir() + "/varnolet", arguments)`. The bare name with no platform handling is probably the problem. `ResidentOcr::DefaultProgramPath` is moving to `HelperProgramPath` for the same reason, so it can resolve a helper name per platform. I could resolve the path inside `Start` with that helper. Instead I'll take the program as a constructor parameter, move it into a `program_` member and start that. The wrapper stays ignorant of path rules, and callers decide, most likely by going through the same helper.

The header needs the new constructor signature and the member. Every place that constructs the wrapper needs a look so it passes an explicit program. The data copy still comes from `RunDir()`, and the environment and working-directory setup stay as they are. One edge case matters: `waitForStarted(5000)` on a wrong path just gives up without the caller knowing. A test should confirm that the given program actually starts and runs in the work directory with the copied data.